Running `quillon --help` or `quillon --version` today does not print anything useful. The program goes straight into starting Qt, which needs a display, so on a headless machine or over plain ssh it fails instead of answering. Packagers want to produce a manual page from the help text, and users want to check the installed version from a terminal. Both options should print their text to standard output and exit successfully without opening a window. The text should describe the program, its options, and the QUILLON_HOME and QUILLON_DATA environment variables. The reported version should match the other tools.

At present main constructs QApplication(argc, argv) first, so every argument goes to Qt. Without a display that construction fails before any option can be handled, and nothing recognises --help or --version. The fix is to scan argv before QApplication exists. On "--help" or "-h" I print the usage text with fputs, and on "--version" I print "quillon (Quillon)" followed by QN_VERSION. In either case main returns 0. Every other argument still goes to Qt untouched.

I use plain strcmp and stdio rather than QCommandLineParser because that parser needs a QCoreApplication. Creating one just to answer --help is more machinery than a check for two options needs. The usage text is one constant because the manual page is meant to be generated from it, so it has to stay exact. The first matching argument wins, so "--help --version" prints only the help.

The usage text has to say where QUILLON_DATA points, and that is a reason to settle help lookup in one place. HelpFolder currently works out its own path from qgetenv and applicationDirPath. I will move that logic into a shared DataFolder that works without Qt. It checks $QUILLON_DATA first, then the folder relative to /proc/self/exe, then the installed absolute path. HelpFolder then only appends "help".

The qnfax version line has 0.1.0 hard-coded, so it should use QN_VERSION too. A test should clear QUILLON_DATA and check that DataFolder is bin/../share/quillon with a trailing slash and that it contains a help page. It should then set the variable again and check that DataFolder returns that value with a slash added.